Cached element lists from getElementsByTagName are thrown away whenever any tree anywhere changes, even in an unrelated document, so programs holding several documents keep re-walking them. Removing a map item also searches the whole item list. Lists should stay valid until their own document changes, and removals should be cheaper.

TDomElementsNodeList::Matches() compares its cached FVersion with TCustomOwnedNode::TreeVersion(), a counter shared by all nodes, so an edit in document B invalidates a list rooted in document A. I will take the start node's referenceDocument() at construction, keep it in a new FDocument member, and compare against that document's treeVersion() instead. That version probably has to move on every structural change in the document, which I still need to check. With no start node there is no document, so FDocument is null, nothing is cached, and FVersion stays at UINT64_MAX. Whether the document can change under a live list, for example through adoption, also needs a look.

In TDomNamedNodeMap, removeItem finds the node by a linear search. I will add Holds(), which for an attribute just checks ownerMap() == this and only searches FItems for other node kinds. dropItem will search from the end, because the dropped item is usually the last one. When it really is the last item, it erases only that item's FIndex entry, and only if the entry points at that position, in case an earlier item shares the key. Otherwise it clears the whole index as before. Tests should cover four things: a list stays cached across edits to another document but refreshes after its own document changes; removeItem on an attribute owned by a different map throws ENot_Found_Err; lookups are still right after dropping the last item; and the same holds when an earlier item shares the dropped item's key.